"5 export table script" writes two different things. On a 2005-or-later file it writes the table with its keys, indexes, foreign keys and triggers. On a SQL Server 2000 file it writes the plain column form, and the damage line says the 2000 keys and modules are not read yet. Nothing writes the whole database's schema in one file.

Wanted:
- A button, "export schema script", that saves every table with its keys and constraints, plus indexes, foreign keys, views, functions, procedures and triggers, as one CR LF T-SQL file.
- This works for 2000 files too, with their primary keys included and no missing-schema note.
- "5 export table script" always gives the plain column form that recovered rows load into.

Today `Button5Click` goes through `TableScriptFileLines`, which asks `TableForScript` whether the schema holds the table read last. That means `keysRead` is set, the object id and trimmed name match, and at least one column was recovered. When it does, the file gets the full CREATE TABLE with identity, NOT NULL, the primary key, defaults, indexes, foreign keys and triggers. Otherwise the file gets the plain column form. So the same button writes different text depending on the file's version and how well the catalog survived.

The plain form is the one that matters for recovery: every column nullable, no key. It is the shape a recovered table's rows always load into. Showing the constraint-bearing form under the same button is confusing. It also lets the one-table-at-a-time button stand in for what users actually want, which is the whole schema.

I considered extending Button5 with a "whole schema" mode, but Button5 also answers the data export's request through `kTableScriptRequestMarker`. That path must keep returning `TableScriptRequest` without a dialog. Instead I keep Button5 strictly plain and add `Button17`, "export schema script", with `Button17Click`. It writes the `DatabaseSchema` kept from the last complete "2 tables" to a `*.sql` file, splitting module text with `ScriptLines` and ending every line with CR LF.

With Button5 plain, `TableForScript`, `TableScriptFileLines` and the `keysRead` flag on `WindowSchema` have no purpose left. I drop them along with the unit test of `TableForScript`, and update the header comments. The 2000 case then has to be covered by the schema read itself, so a 2000 file's primary keys need to reach the script. The "not read yet" schema note must also stop appearing. Whether the reader already gives 2000 keys needs a look. A 2000 file's only modules are the designer's, shipped with the server, so the tree still shows just the table root.

The new button also needs wiring:
- a place in the bottom row after Button5, with a tooltip;
- joining the commands disabled in `FormCreate` until a catalog scan, so it cannot write an empty schema;
- connecting in `ConnectHandlers`.

Opening another primary file must drop the schema's tables, not only its modules. The group test should check that `tables` is empty, since `keysRead` no longer exists.

The tests should pin down the following:
- **northwind:**
  - the dialog filter is `*.sql`;
  - the file holds the Orders CREATE TABLE with its identity, `PK_Orders` and the Freight default;
  - it has exactly 8 index lines on Orders, 3 `ALTER TABLE [dbo].[Orders] ADD CONSTRAINT`, 13 CREATE TABLE statements and the Invoices view text;
  - every line ends in CR LF.
- **Plain Orders script:** it starts with `create table [Orders]( \r\n[OrderID] int null,\r\n`, and the data export request still skips the dialog.
- **pubs:** the schema script holds `CREATE TRIGGER employee_insupd`.
- **2000 file:**
  - the root is only `sysobjects` and there is no `schema:` note;
  - the Genre table script matches the plain text, with just the open and save dialogs;
  - the schema script contains `PK_Genre`.
- **Shippers flow test:** its expected file becomes the plain column form.